Drawing the table grid is slow on file-backed lists. Every visible cell's read checks again whether the table's file is still as the list left it. One picture should make that check once while it draws. Stale-file detection must still work, and no other thread's change may slip in partway through.

At present `RenderTable` opens a `TLookupScope` so that visible formulas share dependency work. Each cell read, though, goes through `TVIRTUALLIST::ReadUpTo`, and that function calls `ReadsAsLeftLocked` (an fstat) on every read when the list is not in memory. A frame touches many cells, so this cost repeats for each one. The list is getting a read scope. It takes the list's lock, makes the check once in the outermost scope, and `ReadUpTo` then uses the cached result and raises ESTALE if the file was stale. I will open one such scope on `*ItemList` right after the lookup scope, so it covers all the drawing. This is better than caching staleness for a fixed time: holding the lock means no other thread can change the file between the check and the reads.

Things to watch. Nested scopes must not check again. The lock is held for the whole render, so nothing inside may wait on another thread that needs the list. The scope must also be released when an exception leaves the `try`, which a scoped object handles. Tests should pin these down: a render makes only one staleness check; a file changed by another program before the render still fails the reads; in-memory lists are not affected.